The log tables menu is built by hand. A SetItems function fills seven numbered entries, and a switch maps each key '1' to '7' to its handler. Any key not in the switch leaves the sheet picture. So every row appears in two places that must stay in step, and the same pattern is repeated in the wall developments and cutting plan commands. I want each row of the log tables menu declared once, as its key, its text, its action and its optional number. The menu must look and behave exactly as it does today.

Today LogTablesCommand sets up the sheet picture, then loops. On each pass it calls SetItems, which writes the title into slot 0 and items 1 to 7 through SetMenuItem, SetMenuValueItem and SetMenuEditItem. It then calls MenuSelect with kItems and switches on the key. Each case does its work and goes round again. The default case calls LeaveSheetPicture and returns. The item index, its label, its value, its key and its handler therefore live in two separate places. Adding or reordering a row means editing both and keeping the numbers aligned. The wall developments and cutting plan commands have the same shape, so they are moving to a shared table-driven menu too.

I'll describe the menu as a static array of seven ui::MenuRow entries and hand it to ui::RunMenu together with a ui::MenuTitle. A row carries its key, its text, an action and, where needed, a number callback, the decimals, an editable flag and a width. The handlers become functions that take the key by reference and return ui::MenuNext. Here every one returns kShowAgain, which matches the old loop going round after each case. When RunMenu returns, LeaveSheetPicture runs. That stands in for the old default branch. I'm assuming RunMenu returns on any key that no row claims, and I still need to check that in menu_table before I trust it.

The display details have to carry over exactly. Walls, Sheets and Log captions are read-only value items. The first two used width 4 with 0 decimals, so I'm counting on the row defaults being width 4 and 0 decimals, and I need to confirm that. Log captions used width 6, so that row sets width explicitly. Scale was an edit item with width 4 and 3 decimals, so it sets decimals = 3 and editable = true. The number callbacks read live state on every redraw, as SetItems did, so the shown scale and sheet count stay current after an action. The title only holds text now. Output passes Title().text to SheetOutput along with the key, as before.

A plain table of function pointers would lose some captured context. SetScale used to receive GetMenuValue(2) as an argument. It now reads that value itself, and the index must stay 2 to match the row's position. FlipDesignations reuses Redrawn so the toggle and the redraw stay together. Row 6 calls LogPositionsFileCommand through ui::RunCommand, so that wrapper must exist and must return kShowAgain. GoToSheet keeps its early returns: when the entry was not read, and when k falls outside 1 to SheetCount. Each of them now returns kShowAgain. GoToSheet's quirk of resetting SheetCount to 1 stays as it is, because this is a refactor only.

I'll also drop kItems, swap the menu_select include for menu_table, and add the array include. The local settings reference in LogTablesCommand goes away, replaced by a direct read of TableScale.

Tests should cover several things. Key '2' with a non-positive value must show the message and leave TableScale unchanged. A valid value must update both TableScale and SheetScale. Key '7' must flip DesignationSwitch. A key outside 1 to 7 must call LeaveSheetPicture exactly once. The row texts and the numbers shown must match what SetItems used to fill in: width, decimals, and whether each item is editable.